The demo's --items option takes any count from 0 to 1000, but the sandbox keeps at most 400 watched items. A larger count is accepted at startup and only causes trouble later. Values above 400 should be refused right away, and the help text should state the range.

Today ParseKovaGadgetHostOptions reads --items through ParseNumber("--items", value, 0, 1000), so 500 or 1000 passes parsing and goes into options.DemoItems. The sandbox holds at most 400 watched items, so such a value only fails once the demo is running. The usage text says only "default 40", so a user has no way to know the limit in advance. The simplest fix is to tighten the upper bound passed to ParseNumber to 400. That way it is rejected before anything starts, using the error path ParseNumber already has for out-of-range numbers. I would rather do this than clamp the value quietly further down, which would hide the user's mistake. I'll add a comment saying where the 400 comes from, and change the --items line in KovaGadgetUsage to read "0 to 400, default 40".

The lower bound stays 0, which the demo still allows. Any other place that assumes a 1000 maximum, such as sandbox setup, still needs a look. A test should check that 400 is accepted and 401 is rejected, and that 0 still parses.